When the valuation date is close to the end of the dates the program can handle, the Expires list in each option row still offers all 13 months. Picking one of the later months gives a row with no usable expiration or days left. The list should offer only months whose expiration day a record can actually hold.

Today `RebuildExpirationLists` fills every row's Expires list straight from `ExpirationMonths(valuationDate)`. That is the valuation month plus the following ones, 13 in all, with no check on whether each month's expiration day can be represented. Near the end of the range, which is probably the limit of what a `CTime` can hold, choosing such a month leaves the record with no real expiration and zero days left. The month parser already signals failure by returning `CTime(1970, 1, 1)`. So I keep `ExpirationMonths` as it is and add `ExpirationList(CTime start)` beside `SharesList` and `ContractsList`. It keeps only the months that parse. I pass a copy of each month's text to `ExpirationFromMonthText`, because it may rewrite its argument. The editor then calls the new function and no longer includes the calendar header itself.

The test should pin both cases. From 6/15/2036 the list still holds 13 months, ending at Jun 2037. From 6/15/2037 it holds 7, ending at Dec 2037. Choosing any offered month must give positive days left.